Putting a journal's old bytes back into a file works on its own, with a separate write loop, truncate and flush on POSIX and on Win32, while the write-in-place code ends the same way. The put-back path should behave just like the write-in-place ending on each platform. Today the two can drift apart in retries, chunking or error handling.

In the POSIX write-in-place source, WriteAtAndCut writes the bytes from offset 0 through WriteAllAt, then calls ftruncate and fsync, and throws on errno. It sits in the anonymous namespace, so the journal's PutBack cannot reach it. PutBack instead has its own pwrite loop: it retries on EINTR, returns false when a write gives n <= 0, and then runs ftruncate and fsync. The Win32 PutBack has its own loop too, with SetFilePointerEx, chunked WriteFile calls and SetEndOfFile. The write-in-place rollback already goes through WriteAt and CutAndFlush. So the same operation is written twice per platform.

I move WriteAtAndCut out of the anonymous namespace and declare it in the header with a comment. On Win32 I add an exported WriteAtAndCut(HANDLE, ...) built on WriteAt and CutAndFlush. That header then needs windows.h. PutBack keeps returning bool by wrapping the throwing call in failure::QuietDefault(false, ...). The POSIX version gains that wrapper. The Win32 version already has it, and there the `<algorithm>` include can go. A test should check that PutBack restores the old content and length, including when the file has grown past it, and that the call returns false when the file's identity no longer matches.